The screenshot tool's "processed sample" capture for the est25000 screen does not work. The screen's default filter lists no processed samples, so no processed one can be found to show. It must reliably land on a processed sample in the form view, so the est25000-processada.png capture shows its notice.

Right now the code walks `cdsAmostraProc` backwards from `last()`, calling `prior()` until `tela->AmostraProcessada()` returns true. The filter the screen opens with lists no processed samples, so that condition never becomes true. The loop has no stop at the start of the dataset and probably spins forever, or at best sits on an unprocessed row. Walking the dataset can't fix this, because the rows I need aren't in it.

So I will change the filter instead of searching the data. I query `AMOSTRAPROC` for `MIN(NRAMOSTRA)` where `IDPROCESSADO = 'S'`. I put that number into both `medInterInic` and `medInterFinal` of `Cli_est25200::frmFiltroAmostraProc` and click `sbtConfirma`, which narrows the list to that one sample. After that I switch `pgcPadrao` to `tshFormulario` and call `pgcPadraoChange` myself, so the form loads the way it would on a user's page change. Focusing `dbeDescAmostra` stays as it is.

If the database holds no processed sample, MIN returns NULL and the interval comes out empty. That is worth checking. The filter form also needs to exist at that moment, so I still need to confirm it is created.